Comparing strategies and building the benchmark's list of open maze windows each turn a maze window into a headless run setup separately. Each copies the maze, file kind, caption, search size, goals and mouse profile by hand. Because the two copies can drift apart, the same maze could be run under different settings in the two tools. Both should build the setup the same way, with one definition to maintain.

Today CompareStrategiesExecute fills a HeadlessRunSetup field by field. It takes the maze, FileKind and Caption from the TMDIChild. It takes MazeWidth, MazeHeight and Goal1 through Goal4 from the TAdachForm. It then derives mouseProfile from MouseProfileForMaze on that width and height. The benchmark's WindowMazes loop does exactly the same, line for line, against the same search form. I'll move that into one helper in ui/run, MazeWindowRunSetup, that takes the child and the search form and returns the setup. Both call sites then shrink to a single call. ToolCommands no longer needs MouseProfileStore directly, since the helper owns that lookup.

The fields and their order have to stay identical, so that results don't change for either tool. In the benchmark loop I can move the setup into the vector once its caption is read, because it isn't used again. The skip of info windows stays at the call site and doesn't go into the helper. A test should check that the helper copies each child field and each search field, and that the profile matches MouseProfileForMaze for the width and height.